The assembler highlighter only knows the classic keyword tables. Many of them do not match what the assembler actually accepts, and processors without a table get no highlighting at all. Users want an "Erweiterte Befehlstabellen" option. When it is on, the common processors should use keyword tables checked against the assembler. Every other processor should still get the common directives. When it is off, highlighting should stay as it is now.

Today, THashList(cpuName) maps the name through CPUTypeFromName and loads whatever CPUWordLists returns for that type. An unknown name such as "Z80" gets an empty table. The extended tables are a separate sequence of per-processor entries, each with Directives and Keywords. The hash list needs a way to look a name up in that sequence, so I am adding FindExtendedCpu next to CPUWordLists in the word-list unit. Matching stays exact and case-sensitive, like the existing name handling. I use std::lower_bound on Name instead of a linear scan. That only works if ExtendedCpus() is kept sorted by name, which I still need to confirm, and it probably deserves a test of its own. The function returns a pointer, or nullptr when there is no entry.

Elsewhere, THashList takes an extended flag and falls back to the common directives for unknown names other than the empty one. TVoMAssemSyn gains SetExtendedTables, which rebuilds the table. The generated-lines test runs both modes, adds "68000" and "6301", and checks the tokens against the reference.